The frame benchmark times every frame on the wall clock. On a machine where other work runs at the same time, the medians and p95s take in time when other processes held the CPU, so two runs of the same build can disagree badly and a real regression is hard to tell from noise. I want an opt-in way, chosen through the environment, to time frames in the CPU time the whole process uses, including Mesa's rasterising threads. The default must stay the wall clock. The report header should say which clock the numbers come from.

Right now every measurement reads std::chrono::steady_clock::now() before and after the work, and the difference goes through Milliseconds. That happens twice. The first place is the glow-alone row at 1792000, where each frame is wrapped in glFinish, a VirtualClockAdvance(17) and presentation.Frame(). The second is the grid loop, where t0 and t1 bracket frameAt and the result goes into either whole or overlays. Wall time counts every moment the process was runnable but descheduled, so on a shared machine the numbers follow the load rather than our rendering cost.

The fix is a second clock: CLOCK_PROCESS_CPUTIME_ID from clock_gettime. It sums CPU time over all threads of the process. That matters here because software Mesa does its rasterising on worker threads. A per-thread CPU clock would miss that work and make frames look nearly free. Process CPU time also counts threads running in parallel, so it can be larger than the wall time. That is fine for comparing runs of the same build, but it is not a latency figure. This is why it stays opt-in and the wall clock stays the default.

The code shape I want is a single NowMs() that returns milliseconds as a double from whichever clock is chosen. Both loops then do plain subtraction of doubles. I considered keeping the steady_clock duration type and adding a parallel CPU path at each call site. That would repeat the branch four times and make the two paths easy to let drift apart. Converting the steady_clock reading through Milliseconds(time_since_epoch()) keeps the existing helper in use. Subtracting two large epoch values in a double still leaves sub-microsecond resolution, which is plenty for frame times. The CPU branch builds milliseconds from tv_sec * 1e3 + tv_nsec / 1e6.

The choice comes from BENCH_CPU_TIME in the environment, read once and cached in a function-local static inside UseCpuTime(). Only its presence is tested, so BENCH_CPU_TIME=0 also turns CPU time on. I note this, and the header comment describes setting it to 1. The printed header gains "CPU time of the process" or "wall clock" at the end of the frames-per-position line, so saved output says which clock produced it. The top-of-file comment mentions the variable as well. The glFinish calls around each timed region stay where they are. With CPU time they still make the GPU-side (Mesa) work land inside the interval, as long as the driver really does that work on CPU threads of this process. With a hardware driver, CPU time would mostly leave out GPU execution, and that is a further reason not to make it the default. The allocation counting is untouched.

For checking, a run without the variable should print "wall clock" and give numbers like before. A run with it should print "CPU time of the process" and give positive, finite medians. The CPU-time medians should move much less than wall-clock ones when the machine is loaded by another process. A quick sanity check is that the glow-alone row never shows negative or zero-ish times, which would point to a wrong clock id or unit conversion.